The main window has no place for the demo library. You cannot search all indexed demos by player, SteamID, map, server or chat. A listed folder shows nothing from earlier runs or from orvalin-cli until each demo is read again, and nothing indexes the library folders in the background. The window should offer library search, fill known demos' cells when a folder is listed, and show indexing progress with a way to cancel.

Today TMainForm fills a listed row's cells only from Readings, which is what this run has already read. Anything read in an earlier run or by orvalin-cli shows up empty. I want the library to be a second source that is asked after Readings. So the form gets a KnownDemos pointer to a TDemoCellsSource, and AppendDemoRow consults it only when Readings has nothing. Both lookups key on the path plus StampOf(file), so a demo that changed since it was stored is left blank. The pointer stays null when the library cannot be opened, and then rows behave exactly as before.

I am putting the library behaviour in its own TLibraryPanel, not in more TMainForm members. That class owns the store, the search field, the timers and the indexing thread. The form only holds a LibraryPanel pointer and the KnownDemos pointer. The panel has to reach into private parts of the form, so it becomes a friend.

Tests should pin down:
- the Tools menu now lists "&Library..." before "&Options...";
- known cells fill rows only for unchanged demos;
- picking a folder in the tree leaves search results.